The annual confirmation calendar builds its own OK and キャンセル buttons by hand. It sets their object names, minimum size, auto-default and default flags, and connects them itself. Other dialogs need the same pair, and copies like this one drift apart. The dialog should get its standard OK/Cancel pair from one shared place. Its behaviour must not change: OK is the default, and moving focus to Cancel still drops a half-typed day.

Right now AnnualConfirmDialog creates a QDialogButtonBox and adds "OK" as AcceptRole and "キャンセル" as RejectRole. It names them with ControlName(kIdOk) and ControlName(kIdCancel), gives both a 75×23 minimum and turns off autoDefault, makes OK the default, and wires accepted and rejected to accept and reject. It keeps ok_, and it passes the local cancel pointer to grid_->DropEditOnFocusTo. I want all of that in a shared helper, OkCancelButtons(*this), in a platform DialogButtons header. The helper returns the box. Because it owns the buttons, I recover them by control id with FindControl<QPushButton>(buttons, kIdOk / kIdCancel), the same lookup tests use. Keeping a second output parameter for the buttons would have been the other option.

The lookup depends on the helper setting exactly those object names. If the OK name is missing, ok_ is null, and if the Cancel name is missing, DropEditOnFocusTo receives null, so the helper must match the old setup field for field. Other dialogs with hand-built pairs probably want the same switch, but that still needs a look. Tests should pin down three things: clicking by kIdOk and kIdCancel still accepts and rejects the calendar, OK stays the default, and focusing Cancel with a day half-typed in the grid drops the edit without the check answering it.